The KeepingHost test double, which records every picture a run shows together with a copy of its pixels at that moment, is private to one Brushstrokes2 test file. Other tests need the same recording host, and it should be shareable instead of being duplicated.

Today KeepingHost lives in an anonymous namespace inside this test file, just above PicturesTheWindowStillHoldsAreNeverPaintedOver. It derives from FakeHost and overrides setResultImage to push the gfx::Image into shown and a deep copy of its QImage into copies, then forwards to FakeHost. Being in an anonymous namespace, no other translation unit can use it. The shared header that already defines FakeHost, with its progressSeen record, is the natural home for it. Otherwise a second file would need its own copy, and the two copies could drift apart.

So I move the class as it is into that header, right after FakeHost, and add the QImage include there, since the header now uses QImage directly. Here I only delete the local definition. Because this file probably already includes that header for FakeHost, the existing test should still compile and behave the same. No new test is needed. The existing test staying green is enough to confirm the move.